Decoding a packed block of postings takes two passes over its 128 values. First the block is unpacked into the output buffer. Then a second loop walks the buffer again, either adding one to every value or turning the stored gaps into document numbers with a running sum. Block decoding is on the hot path of every postings scan, so that second pass over memory is wasted work.

What I want: each block kind decodes in a single pass, with results identical to today's for every width, base and gap kind. That includes the wrapping base of 0xFFFFFFFF.

Today `uncompress_block_into` checks the length and calls `unpack_block` unconditionally. It then branches on `BlockKind`. Plain is done at that point. MinusOne loops over the buffer adding 1. StrictGaps and Gaps call a local `prefix_sum`, which reloads every register from the buffer. Under SSE2 it adds `extra`, makes in-register running sums with two shifted adds, adds the carried total, and stores back. Otherwise it runs a scalar loop. So each value is written by the unpacker and then read and written once more. The running-sum work is cheap, and the unpacker already holds each group of four values in a register just before storing them. That makes the extra round-trip the part worth removing.

I'll fuse the work into the packer itself. The SSE2 unpacker becomes generic over a sink that receives each unpacked register. One sink stores it plainly, one adds a constant, and one applies the same shifted-add prefix sum with a carried total. The packer then exposes two entry points, `unpack_block_running_sums(width, in, values, base, extra)` and `unpack_block_plus(width, in, values, extra)`. In this file each case calls its own entry point, `prefix_sum` goes away, and with it the emmintrin include and the `__SSE2__` guard. The other option was to keep a post-pass and tune it. But any post-pass still touches the buffer twice, and the packer is where the register-level layout knowledge already lives.

The edge cases need to stay exact. For StrictGaps, base 0 still maps to 0xFFFFFFFF with extra 1, so the first document comes out as stored. All additions wrap. Width 0 must still produce base plus (i + 1) times extra for the running sums, not zeros, so the zero-width path has to feed zero registers through the sink rather than memset. The scalar fallback in the packer needs equivalent fused versions too.

A test should take random bytes and, for every width from 0 to 32, compare the fused running sums against a scalar unpack followed by a manual sum. It should cover several bases, including 0, 1, 0xFFFFFFFF and an arbitrary value, with extra 0 and 1. It should also check that the plus variant equals unpack plus 1. The existing postings round-trip tests should keep passing unchanged.